The sources no longer match the project's formatting style. Many statements run past the column limit or are wrapped by hand in different ways: the tooltip buttons in the preview window, some of its connect calls, test expectations and dialog setup code. Include blocks are partly out of order, and one switch packs several statements onto each case line. Anyone who runs the formatter today gets unrelated churn mixed into their own edits. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In PreviewWindow::BuildControls the buttons are built with makeButton, which takes a tooltip string and a Glyph lambda that draws the icon. For FirstBtn, fitWidthButton and fitPageButton, the call sits on one long first line and the lambda body is aligned far to the right. That pushes those lines past the column limit. One of the connect calls has the same problem. The SinglePageBtn call is already split after the receiver, but the TwoPageBtn call beside it stays on a single over-long line. The same pattern shows up elsewhere: long ExpectRows calls in the listing tests, the Cancel button in the print status window, the restore-defaults button and the tab-key table in the format dialog, and the WriteFile call in a fuzz target.

I could fix only the worst lines by hand, but that gives another half-consistent layout that the next formatter run would change again. So I run the formatter over the whole tree, accept what it produces, and change nothing by hand. For makeButton with a short tooltip, it breaks after the assignment and keeps the lambda attached to the call. When the tooltip itself is long, as on FirstBtn, each argument moves onto its own indented line. The drawing statements inside each Glyph stay exactly the same, only re-indented. The connect for TwoPageBtn gets the same two-line shape its neighbours have.

I need to be careful about a few edge cases. String literals must not be split or changed: the tooltip texts and the "&Move" label are user-visible and drive keyboard access. I also check that the test data handed to Classify keeps its element order and only wraps between elements. The include sorting is plain ASCII, so QVBoxLayout now comes before QValidator, QRawFont before QRectF, and platform/RecordedMessages moves ahead of the print headers. Any header that quietly relies on an earlier include would surface here as a build failure, so the whole tree has to build afterwards. In BorderGlyph's switch, each case body gets its own lines and its break. I check that no case falls through as a result.

Beyond these files, anything else the formatter touches is part of the same sweep. I keep it separate from functional edits so that reviewers can confirm it is layout only. The formatter configuration stays as it is. This change only brings the code into line with it.

The existing tests should all pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over the tree now produces no further changes. A check in the build that fails on formatting drift would probably keep this from happening again. It still needs a look whether the project already has one.